The markup check on wizard fields decides tag names differently from how a browser reads them. Texts like "<b=x>", "<b.x>" or "</b=x>" get through, while valid forms like "<B>…</b >" or quoted attributes containing ">" may be judged wrongly. Tags should be read the way a browser does, so that the check matches what actually renders.

The existing cases for WizardField::Markup already accept "home<br/>page" and reject "<b/>svc" and "<span />x". What is missing is reading the tag name the way a browser's tokenizer does: the name runs until a blank, "/" or ">". The current tag parsing probably stops the name at some other character or accepts trailing junk. So "<b=x>", "<b.x>" and a closing "</b=x>" are probably read as a plain b and let through, when in a browser they yield a tag whose name is not b. I need to rework that parsing in the validator, which is not in this file, rather than keep adding special cases.

Once the name is read that way, several other cases follow and the tests should fix them. Case must not matter, so "<B>ok</b >" passes, and a blank before ">" in a closing tag is fine. A tab counts as a blank, and a quoted attribute value may contain ">", so "<b\ttitle='a>b'>" is one tag. An unquoted value like "x<y" does not open a new tag. A "<" inside a tag ("<b <i>") must be rejected. So must a "<b" with no closing bracket at the end of the text, and processing instructions such as "<?php".